The raster drawing sources wrap long function signatures and calls at about 100 columns, while the project's line limit is wider. This gives them needlessly broken declarations and definitions. Reflow them to the wider limit so declarations and definitions read on as few lines as possible, with no change in behaviour.

In this file the definition of RasterPolyline breaks its parameter list after `float width`, and `RasterPixel colour` starts the continuation line. Its declaration in the header is wrapped the same way. Other raster sources wrap in the same narrow style: RasterFillRect, RasterLine and RasterLineF, RasterArc and RasterFillSector, the internal helpers DrawRound, DrawSegment, ClipSegment and RoundHalfAway, and the RasterCachedFont setters. I am reflowing to the wider limit that the formatter now applies. Here that means `colour` moves up onto the first line and only `float alpha` wraps.

The change is whitespace only. Parameter order, types, the early-return guard and the coverage buffer all stay as they are. The header and the definition need to be reflowed the same way so they keep matching. No new test is needed. The existing tests should still build and pass, and running the formatter again over these files should leave them untouched.